The hash-list readers and writers each carry their own private copy of the same upper-case and lower-case conversion for digest text. These include the hashdeep list, SFV, the standard checksum parser, BagIt and the export line writer. Each copy needs its own `<cctype>` include. I want a single shared case conversion used everywhere, so digests are cased one way throughout and the duplication stops.

In the hashdeep list file, `ToUpper` and `ToLower` live in the anonymous namespace. Each copies the string view and maps every byte through `std::toupper` or `std::tolower` after casting it to unsigned char. `ParseHashdeepList` upper-cases the digest before `names.Add`, and `HashdeepRow` lower-cases it when writing. The SFV, BagIt, standard-parser and list-detection files each repeat the same loop, and the standard-list export inlines it. I'll call `UpperText` and `LowerText`, which I expect to live in the shared list-text header. I need to confirm that this file already includes `list_text.h`, or add the include. Then the local helpers and `<cctype>` can go.

The shared helpers must keep the byte-wise, unsigned-char-safe behaviour, and they must take a string view and return a std::string. Call sites pass views (digest, crc, substr) and also std::string. Every other file's copy has to go in the same step. Otherwise a leftover local `ToUpper` would still compile but keep the duplication alive. A test should check three things: a mixed-case hashdeep digest is stored upper-case, `HashdeepRow` writes it lower-case, and non-ASCII bytes in names pass through the conversions unchanged.